The transfer engine writes currency figures without checking that each one fits the domain of its column. This covers articles' transferred amounts and Total_G, the working rows, the chapter copies, the article list, and the transfer chapter totals. When credits arrive from a file produced outside the program, a sum can overflow what a chapter total or working amount is allowed to hold, and the engine stores it anyway. Every writer of these figures should refuse an out-of-domain value with that column's domain message and leave the file unchanged, as the other writers already do.

Today TransferEngine::save binds each changed article's sup, supr and totalG, and each changed working row's montant and sup, straight into its update statement. rebuildChapterCopies copies each chapter's Total_G into the working chapters' Montant. rebuildArticleList inserts each listed article's totalG as a working Montant. RecomputeTransferChapters writes each chapter's summed total, totalG and anul into Montant, Total_G and Montant_sup. None of these checks the value against the column's domain. Two large credits in one chapter can therefore add up to a figure the chapter total's column cannot hold. These are computed sums, so no input field caught them earlier.

The schema already has coredata::schema::requireInDomain, and the chapter totals writer is being given the same check. I want every writer to go through it before binding, one call per row naming the table constant (kArticle, kWorking, kWorkingChapters, kChapters) and each column with its db::currencyValue. I put the check before reset and bind rather than checking after exec. That way the refusal comes before the statement touches that row, and the error carries the domain text the tests look for. I rejected clamping the value or checking only once at the end. Clamping would silently store a wrong figure, and a single final check would give no per-column message.

Edge cases follow. In RecomputeTransferChapters a chapter with no articles gets a default Sums, whose zeros pass the check. In save, the check comes after the unchanged rows are skipped, so only rows that would actually be written are checked. One thing still needs a look: the check runs inside the loop, so a refusal on a later row could leave earlier rows already written. For the chapter test to hold, "writes nothing" has to come from the caller's transaction or from the refusal landing on the first offending row. I need to confirm which before relying on it.

The test should run each chapter-total writer, including RecomputeTransferChapters, over two articles whose Total and Total_G are each 6e13. It should expect a db::Error whose message mentions the chapter credit or open credit domain, and it should find the Chapitre rows unchanged afterwards.